A scanner backend can announce a page so large that we would allocate a huge buffer for it before reading a single byte. Such a page should be refused up front with a clear message, while every realistic page, up to A3 at 1200 dpi colour, still scans.

Today the header describes a ScanFrame with lines, bytesPerLine and data, and nothing lets us judge a page's size before we start collecting frames. The DIB side has its own ceiling just under 2 GB for 32-bit sizes, but that check only happens when the DIB is built, after the raw bytes are already held. I want a declared limit in this header, 1 GiB. That is enough for an A3 page at 1200 dpi in 24-bit colour, about 835 MB, and for A4 at 1200 dpi with 16-bit samples. I also want a function that works out the expected page bytes from the first frame's parameters, and a function that makes the refusal text.

The estimate has to be lines times bytes per line, in 64-bit so it cannot overflow. It is tripled for three-pass colour, where singleFrame is false. It returns 0 when the line count is unknown, since a handscanner may report no line count, and in that case we must not refuse. The acquisition code probably checks this before it reserves a buffer, and that still needs a look. Tests should pin the 0 case, the tripling, a page just under the limit and one just over, and the error text.